The UTF-8/UTF-16 helpers have two gaps. Checking whether a byte string is well-formed UTF-8 means converting it all to UTF-16 and throwing the result away. Writing UTF-16 text as UTF-8 onto the end of a string that already holds something means building a temporary string and copying it. We want a plain validity check for UTF-8 bytes and a way to append the UTF-8 form of UTF-16 text to an existing buffer. Both must follow the strict rules glibc's iconv applies, with no overlong forms, surrogates or code points past U+10FFFF, and must agree with the existing converter.

Today the only way to learn whether bytes are valid UTF-8 is `Utf16FromUtf8(bytes, &valid)`. It decodes everything into a `std::u16string` just so `valid` can be read. On the other side, `Utf8FromUtf16` always returns a fresh string, so a caller building up a larger buffer pays for a temporary and a copy. I'm adding `IsValidUtf8`, a check that builds nothing, and `AppendUtf8(out, text)`, which writes onto `out`. Both go next to the existing declarations in the header.

Making the validity check call the converter and drop the output would be simpler, but it keeps the allocation the check exists to avoid. Making the append a wrapper that does `out += Utf8FromUtf16(text)` keeps the temporary. The better shape is probably the other way round: `Utf8FromUtf16` becomes a thin call to `AppendUtf8` on an empty string, so both produce the same bytes by construction. Validation then has to follow the same decoder rules as `Utf16FromUtf8` without sharing its output path. For that reason I want tests that tie the two together and not only hand-picked cases.

The edge cases are the usual strict-UTF-8 ones. The lowest and highest values of each length must pass: U+D7FF and U+E000 just outside the surrogate range, and U+10FFFF. An embedded NUL is valid. These must be rejected: overlong encodings (C0 AF, E0 80 AF, F0 8F BF BF), encoded surrogates (ED A0 80, ED BF BF), anything above U+10FFFF (F4 90 80 80), five-byte lead bytes such as F8, lone or extra continuation bytes, a lead byte followed by a non-continuation, and a sequence cut short at the end of the input. That last one matters because a decoder can easily treat the end of the input as "nothing wrong yet".

For the append, the test starts the buffer with non-ASCII content followed by an ASCII marker (`"\xC3\xA9<"`). That shows existing bytes are kept untouched and the new bytes land right after them. Reusing the `Utf8FromUtf16Test` table means every row checks the appended form against the returned form.

For validity I want an independent oracle, and glibc's iconv is already used in this file. A helper resets the descriptor to its initial state, converts to UTF-32LE into a small fixed buffer, and counts as valid only a call that neither fails nor leaves input unread. That covers both EILSEQ and the EINVAL of a truncated tail. The exhaustive sweep covers every one- and two-byte string and every three-byte string from lead bytes C0 to FF with the next two bytes in 0x70..0xCF, so it straddles the continuation range on both sides. It also covers every four-byte string with lead F0..F7 and any second byte, with the third and fourth bytes taken from 0x41, 0x80, 0xBF and 0xC0. The second byte is where the overlong and above-U+10FFFF limits of the four-byte forms are decided, so it gets the full sweep. I use ASSERT inside the lambda, though it returns only from the lambda, so the sweep goes on after a disagreement.

Finally I'll add `IsValidUtf8` assertions to the existing every-character iconv test and to the random-bytes round-trip test, so the new check must agree with the `valid` flag from `Utf16FromUtf8` on every input those tests produce. The table uses the `"a\0b"s` literal, so I still need to check that `std::string_literals` is in scope in this file.